The test support code for launching and stopping child processes (like the directory server used in tests) is more verbose than it needs to be. It has hand-rolled wait loops and multi-line one-step helpers. I want it tightened and made consistent, with shutdown and startup behaviour exactly as before, so the tests stay easy to read.

In ChildProcess, Stop sends SIGTERM and waits up to two seconds. It returns early if Wait gives a status of zero or more, and otherwise sends SIGKILL and waits up to ten seconds. Wait returns -1 only when the child is still running at the limit, so testing `< 0` and doing the kill inside braces is the exact complement of the early return. I can fold it into one line without changing what happens to a child that ignores SIGTERM. The two-line comment on Wait also becomes a single line with the same wording.

The same tightening applies to the directory server wrapper. Its startup loop reads the "listening on" line from the output file every 10 ms for up to 10000 ms, stopping early if the child dies. I replace it with a shared polling helper that takes a predicate and the limit. The predicate must stop on a parsed port or on a dead child, so an early exit still throws with the log. I still need to check how that helper spaces its polls. terminate collapses to one line. A test should check that a SIGTERM-ignoring child still ends up killed, and that a failed start still reports the log.